Filling simple shapes on the Cairo canvas is slower than it needs to be. Almost every UI element is drawn as an axis-aligned rectangle or a full circle or ellipse, filled with a solid colour or a plain horizontal or vertical linear gradient, yet each fill goes through Cairo's general rasteriser. I want these common fills to be drawn faster while the output stays the same, with a correct fallback for anything else. I also want a way to force the plain Cairo path, by setting the environment variable UMBRAVOX_CAIRO_REFERENCE to 1, so rendering can be compared against it.

Today every path call on ICanvasCairo forwards straight to Cairo: PathMoveTo, PathLineTo, PathArc and the curve calls build a cairo path, and PathFill sets the fill rule and source and calls FillWith. Nothing on the canvas side knows what shape was built, so a 20×10 rectangle costs the same setup as an arbitrary polygon. The transform is handed to Cairo in PathTransformSetMatrix and kept nowhere else.

To take a faster route I need to know the shape in device space. So I record each path step into a small recorder, mShape, alongside the Cairo call. Move and line points go in after a transform to device coordinates. ToDevice handles only matrices with no shear (xy and yx both zero) and reports failure otherwise. For that it needs its own copy of the matrix, mDeviceMatrix, stored in PathTransformSetMatrix. A full clockwise arc from 0 to 360 degrees becomes a FullTurn with the radii scaled by the absolute xx and yy. Curves, partial arcs, zero-radius arcs and PathSetWinding mark the shape as Other, so it can never be mistaken for a rectangle or ellipse. The recorder then answers IsRect or IsEllipse. The code that decides those, and the filler that writes the pixels, probably live in a separate helper that I still need to write or check.

I write pixels directly instead of building a second Cairo fast path, because Cairo's per-call overhead is the cost I'm trying to avoid. That makes the preconditions strict. Only the default blend method is allowed, and the weight folds into alpha. The clip must be pixel-aligned, so SetClipRegion now records whether every edge is whole, to within 1e-6, or the clip covers the surface. It also stores integer clip bounds clamped to the surface. A linear gradient is handled only on rectangles, only with pad spread, and only when its start and end points, mapped through the inverse pattern transform and then to device space, share an x or a y. Stops that go backwards are left to Cairo, since Cairo sorts them and I'd rather not. Solid patterns with no stops use transparent. When the surface is touched directly, I must flush it first and mark the clip rectangle dirty afterwards, or Cairo's cached state goes stale.

Keeping mShape consistent with the Cairo path is what I have to watch most. In the singular-transform branches of fill and stroke, and in DrawBitmap, where the code used to call cairo_new_path to drop the path, it now calls PathClear so the recorder resets too. Fill and stroke clear mShape unless preserve is set. A preserved fill keeps the shape, which is right because the Cairo path is also kept. PathQuadraticBezierTo and the degenerate arc mark Other even though they emit a move or line. The header needs the new members (mShape, mFiller, mDeviceMatrix, the clip fields, mReferenceDrawing) and declarations for ToDevice and FillDirect.

mReferenceDrawing is read once in the constructor from UMBRAVOX_CAIRO_REFERENCE and must equal "1" exactly. When it is set, FillDirect returns false and Cairo draws everything. That gives a baseline to compare against.

Tests should render the same scenes with and without the reference flag and compare pixels, within a small tolerance if anti-aliasing differs at edges. The scenes should cover fractional rectangles, ellipses under non-uniform scale, vertical and horizontal gradients with padding, weighted blends, and clips that are and aren't pixel-aligned. They should also check fallbacks: a rotated transform, CCW or partial arcs, non-default blends, out-of-order stops. And they should check that a preserved fill followed by a stroke still strokes the same path.